The frame decoder accepts any node or user name that is NUL-terminated within its 32-byte field. A peer can therefore put a line feed, an escape or another control byte into the name. When that name is logged, it can forge a second log line or send sequences to a terminal. Such names should be refused as malformed.

Separately, a server accepts any header the general check passes. That includes replies where only requests make sense. It also lets a request declare a payload up to the global maximum even when its transaction type never needs anything near that. Servers should refuse both before reading the payload.

Today CheckHeader tests each name field with NameTerminated, which is just a memchr for a zero byte within kNameSize. Anything before the NUL passes, including "a\n2099 FORGED". The length check compares only against kMaxPayload, and the kind check accepts both request and reply. For a server reading requests, that means a name can inject lines into logs, and any TT can make it buffer up to kMaxPayload.

For names, I'll replace the memchr with a loop that walks the field. It returns true at the first NUL and false on any byte below 0x20 or equal to 0x7F before it, so the escape byte 0x1B is caught too. I considered escaping at log time instead, and a utility to escape control characters is useful for other texts. But rejecting at the wire keeps a bad name from ever becoming a Text32 anywhere in the program. kBadName stays the status, with its text widened to mention control characters. Bytes after the NUL are still ignored, and bytes at or above 0x80 still pass, since non-ASCII names may be legitimate. The header comment on the layout should note the rule. The name parsing in the request codecs, such as the stop request, probably needs the same rule; that needs a check there.

For the request side, I won't tighten CheckHeader itself, because clients decode replies with it. Instead I'll add CheckRequestHeader, which runs CheckHeader first and returns its status on failure. It then returns kNotRequest if the kind byte isn't kRequest, and kAboveBound if the length exceeds RequestPayloadBound of the signed TT from telmo_bounds.h. That requires the new include. Unknown TTs presumably get a small bound from that function. Two new DecodeStatus values need texts in DecodeStatusText, so the switch stays exhaustive.

Tests should pin down several things. A line feed in either name field at offset 16 or 48 gives kBadName through DecodeFrame, and so does an escape byte. A small request for a name-carrying TT passes and reports its length. A large one for such a TT is kAboveBound, while a configuration-carrying TT allows more. An unknown TT at kMaxPayload is refused. A reply is kNotRequest.